When a client connects to a filter wheel (or a camera), the main loop does the whole connect itself: it claims the device, asks the driver for the identification, and builds the answer before handing the client to its session thread. A slow or stuck USB device therefore holds up every other client the main loop serves. The connect should still give the same answers: identification on success, the driver's code with -1 on failure, with the device free again at once. But the slow device work should no longer stall anyone else, and earlier queued answers must still reach the client first.

Today connect_wheel in the main-phase code claims the wheel, calls usb_wheel_info, logs the identification and builds the TCP_CMD_CONNECTWHEEL response. On failure it releases the wheel and returns a failure with Then::disconnect. The session thread started by start_wheel_session then only runs the request loop and releases the wheel at the end. usb_wheel_info is a USB round trip, so it runs on the main loop's time, and a misbehaving wheel blocks enumeration and connects for all clients. The camera path has the same shape, with init_camera added on top.

I want the main loop to do only the claim, which is cheap, and then start the session thread. That thread does the identification and sends the answer itself. I'm adding answer_connect to the wheel session. It calls usb_wheel_info, and on failure it logs, releases the wheel before sending the failure (status = the driver's code, -1 at offset 20), and reports that release through a `released` flag. The client then finds the wheel free as soon as it sees the answer, and run_session won't release it a second time. On success it logs the same trace and sends the response carrying the info. I'm keeping the camera version the same apart from init_camera, so the two read alike. Another option is a worker pool or async driver calls inside the main loop, but the per-client thread already exists and already owns a blocking socket, so moving the work into it is the smallest change.

There is an ordering problem. The main loop may be holding answers it has not yet sent, for example enumeration replies. If the thread sent its connect answer first, the client would see them out of order. So start_wheel_session gains an `unsent` byte vector, and the thread sends it before anything else. If that send fails, the session ends without the identification. I scope SessionConnection in a block so the socket wrapper is gone before the release and before unregister_client. On the main side, connect_wheel now returns an empty answer with Then::wheel_session. The dispatcher must pass its pending bytes as `unsent` and must not send the empty answer itself; that caller still needs a look. The header comment for start_wheel_session should match the camera's.

Tests should pin down several things. A successful connect returns status 0 with the info, after any answers queued earlier. A failing usb_wheel_info yields the driver's code with -1 at offset 20, ends the session, and leaves the wheel claimable exactly once with no double release. A failed send of `unsent` ends the session and frees the wheel. Finally, a stalled wheel must not delay another client's enumeration.